The link charts window and the two chart widgets it shows pass every caption through Qt's translation lookup. This covers the window title, chart and axis titles, series names, button labels, the summary line, the file dialog titles and the write-failure message. The rest of the main window writes its visible text as plain literals, including the "Link &Charts..." menu entry that opens this window. No translation is ever loaded, so the lookups do nothing and only make the code inconsistent. The charts' text should be written the same way as the rest of the application, and everything the user sees should stay word for word the same.

Today every visible string in the link charts window goes through a translation call. In the anonymous-namespace builders, ThroughputChart, DeliveryChart and ReceivedChart, and in ReportWriteFailure, that call is QObject::tr. In LinkChartsWindow's constructor, buildButtons, ShowSummary and the two save handlers, it is the class's own tr. Strings that are not captions are already QStringLiteral: the object names, the "%.1f" axis formats, the file filters and the default file names. In the main window's installLinkCharts, the menu action is also created with QStringLiteral("Link &Charts..."). So one window mixes two conventions, and the translating one does nothing, since the application probably loads no translator.

The free functions make this worse. Because they call QObject::tr, any extracted strings would land in the "QObject" context, which is a poor place for a translator to find them. I could keep translation and fix the contexts with QCoreApplication::translate, or build real .ts support. That would be work for a feature nobody has asked for, and it would still leave these charts unlike the rest of the main window. The simpler and more consistent fix is to treat these as fixed English text, the way the menu entry already is.

So I replace each tr or QObject::tr with QStringLiteral and keep the exact wording. The literals covered are the chart titles, the axis specs ("Throughput (kbps)", "Pkt success rate (%)", "Failed (messages)", "Messages per interval"), the series names, "Link Charts", the three button labels, "Error", "Could not write %1: %2", the dialog titles and the image-save reason. ReportWriteFailure still calls .arg on its message with the native-separator path and the reason, so that output does not change. The same change goes into the chart classes this window builds on. TimeSeriesChart's "Time (s)" axis and RetryDistributionChart's title, bar set, axis titles and "Failed" category get the same treatment. Otherwise the charts would still carry a few translated strings.

ShowSummary needs a little care. The plural choice used to sit inline inside the .arg chain as two tr calls. I hoist it into a local QString, intervals, chosen by count == 1. This keeps the chain short and readable. The argument order stays the same: count fills %1, the word fills %2, and the first and last sample times fill %3 and %4 with zero decimals. The empty-history message, "No intervals yet: one is added every second.", keeps its wording and still returns early. A count of exactly one must still read "interval", and every other count must read "intervals".

A few longer calls, ChooseFileToWrite in the image and CSV handlers and the throughput chart's title and axis spec, need rewrapping to fit the line length. That is layout only. AddButton's signature and the object names the tests look up stay as they are.

A test should pin the visible text so the switch cannot change a word. It should check the window title "Link Charts" and the three button labels found by object name. It should check the summary for an empty history, for a single interval and for several. It should also check the chart and axis titles where they can be reached. A write failure should still produce "Could not write" followed by the path and reason.